Several list windows each carry their own private copy of the same date and time picker setup: a calendar popup with yyyy-MM-dd, and hh:mm:ss for times. These copies can drift apart, and every new window has to paste them again. All search windows should build these pickers from one shared place so they look and behave the same everywhere.

Today TZdMxFm has an anonymous-namespace datePicker that makes a QDateEdit with a calendar popup and the "yyyy-MM-dd" format. It also has a timePicker that makes a QTimeEdit with "hh:mm:ss". The same datePicker is copied into TZdCxFm, TChongZhiRecordFm, TFwsTcTjFm, TItemCountFm and TXmAddChaXunFm, and timePicker into TZdCxFm and TChongZhiRecordFm. One variant, in the recharge-record window, takes an initial QTime. In TXmAddChaXunFm the helper sits in the same namespace as purchases(), so only the helper goes and the namespace stays.

I'm putting a small shared helper in common/ui/DatePickers.h with date(parent) and time(parent, optional initial QTime). Every window can then include it and drop its local copy. Putting the optional time after the parent lets the no-time calls in TZdMxFm read the same way as the others. The formats and popup setting have to stay exactly as they are.

One thing to check is whether the shared time() without an argument starts at the same value as the old bare QTimeEdit constructor. The recharge window must keep its 00:00 and 23:59:59 defaults. A small test should confirm the display formats, the calendar popup, and the initial times.